An RTF picture whose bitmap has no usable resolution, such as negative pixels per metre as seen in a real input, does not round-trip stably. Writing the document, reading it back and writing again gives different RTF text. Writing should be idempotent so that saved output stays stable across repeated saves.

TRtfWriter::WritePicture takes the QImage from PictureImage and encodes it as PNG into a buffer. It does not look at the image's resolution. When a DIB carries zero or negative pixels per metre, the image ends up with a non-positive dotsPerMeter, and the PNG is written without a meaningful resolution. When that output is read back, the image probably takes on the screen's default resolution. The second write then stores that value, so its text differs from the first write.

The fix is to pin a resolution before encoding. If either dotsPerMeterX or dotsPerMeterY is zero or less, I set both to 3780, which is 96 per inch. An image that already has a positive resolution keeps it. The image therefore has to become non-const.

The test builds a 2×2 24-bit DIB with a negative horizontal resolution. It reads that DIB and checks that no picture is dropped. It then writes, reads the result back completely, and expects the second write to equal the first byte for byte.